The words after a title are scanned twice for release tags: once while reading the release name and again, from the same word, to collect the tags that tell versions apart. The two passes can disagree. I want the release-name reading to yield, in one pass, the first tag of each version kind as written, plus the group of a "x264-GRP" word. Both the video rule and version finding should then use that result.

Today ReadReleaseName walks the words from title_end but skips any word that has no digit when the next word has none either. It only calls MatchVideoTag to set bits in r.understood. Later, ReadVersionTags starts at the same word, calls MatchVideoTag on every word, and builds owned std::string tags by joining the trimmed words with spaces, cutting each at m.head. ApplyVideoRule and FindVideoVersions both call it. I'll drop the digit shortcut so one loop sees every tag. That same loop will fill a new tags array of string_views on ReleaseName. Each view runs from the trimmed start of the first word to the end of the last word, or to m.head on that word, so it relies on the cleaned text holding one space between words. The group is taken after the last '-' of the last word.

VersionKind has to move into the release-name header, and VersionSlot has to move next to the tag table. Two behaviour changes need a look. Tags without digits now set understood bits too. ApplyVideoRule also overwrites any slot that r.tags fills, where ReadVersionTags only filled empty ones. Tests should pin multi-word tags ("DDP5 1", "H 264"), bracketed tags, "x264-GRP" giving both the codec and the group, and first-of-kind-wins.